The main window's layout breaks when it is resized or when a tall pane opens. The splitter between the quotes panel and the work area starts at fixed sizes. As a result the navigation list and a tall pane, such as the sell pane's holdings list, can be cut off at the bottom. The height the user picks with the splitter is lost on restart. A long status message can widen the window, and the empty announcement area takes room even when nothing is announced.

The work area should always fit the navigation and the current pane, and it should keep the user's chosen height across sessions. The status line should stay within the bar and show its full text on hover. The two image menu buttons should show which one has keyboard focus.

Right now the constructor calls Splitter1->setSizes({269, 220}) once and sets stretch factors so the quotes panel takes any growth. Nothing after that checks whether Panel_main is tall enough. The navigation list in ListView_left and whatever frame switchFrame installs simply get what is left. When the window is small, or a frame taller than the default is shown, rows and lists fall below the visible edge. The splitter position the user drags to is never stored, so every start goes back to the fixed numbers.

I want to compute a minimum for the work area and have it decide the split. The navigation's need can be derived from its rows: sum sizeHintForRow plus twice the spacing for each row, then add the outer spacing and twice the frame width. The frame's need is the larger of its minimumSize and minimumSizeHint heights, plus FrameTop, captured in switchFrame before Panel_workspaceResize runs. The work area needs the larger of those two. I'll set it as Panel_main's minimum height so the splitter itself can't squeeze below it.

Separately I track m_chosenWorkHeight, updated on splitterMoved, and fit the splitter to max(need, chosen). The result is capped by the total minus a quotes minimum of 120, and never drops below need. If the splitter has no sizes yet (before it is shown), I fall back to wanted plus the quotes minimum as the total. I'll run this fit from resizeEvent, after switchFrame, and once at startup after reading the remembered height. That keeps the work area's height steady while the quotes panel absorbs window growth, which the stretch factors already suggest. I prefer this to just raising stretch factors or setting a fixed minimum in the form file, because pane heights differ and are only known at runtime. The remembered value goes through Option::RegistryValues under a WorkAreaHeight name, which probably needs adding there. A read that is missing, not a number or not positive means zero, meaning no preference. I save in closeEvent only when there is a positive choice.

The status bar needs its own work. LabelTS gets an Ignored horizontal size policy so long text can't push the window wider. An event filter fills its tooltip with the full text at tooltip time, so the tip is never stale. Panelgonggao1 and Panelgonggao2 get stretch 1 and 2 in layout_status. While Label_gonggao1 is empty, Label_gonggao0 and Panelgonggao2 hide so the status line gets the room. I call this after clearing the announcement in the constructor. Wherever the announcement text is set later also needs to call it, and that still needs a look. The menu buttons get a panel style sheet that keeps them flat and draws a dotted border on focus.

One edge case: the fit runs inside resizeEvent and calls setSizes, which can move the splitter. splitterMoved is only emitted for user drags, so the chosen height shouldn't be overwritten by my own adjustments. I should confirm that. Panel_stock's minimum of 120 combined with Panel_main's minimum also puts a floor under the window height. That is acceptable given MinimumHeight.

Tests should register a sell-like pane 304 high with a holdings table near its bottom. At several window sizes they should check that every navigation row lies inside the viewport, that the table lies inside the window, and that the pane's bottom fits the workspace. Tests should also check that a dragged height survives close and reopen, with QSettings pointed at a temporary folder. With the viewer adopted, keys typed over the quotes panel should still reach the focused code field.